Two lines in this test file run past the project's column limit: the EXPECT_EQ on Format in the TextHelpers marker test, and the one-line directory-counting loop in the TextFile writer test. This trips the formatting check and makes diffs harder to read. The lines should be wrapped to fit, with no change in what the tests check.

This is a pure formatting fix. The TextHelpers test has one long line: an EXPECT_EQ that compares Format("%s: Length small than 0x%.2x\r\n", "Name", 32) with the expected string. The TextFile writer test has the same problem. It counts directory entries with a range-for over std::filesystem::directory_iterator(dir.path()), and because the loop carries a [[maybe_unused]] binding and ++entries sits on the same line, the line runs long. I'm leaving the logic alone. I could rename things or pull the iterator into a local to shorten the lines, but that changes the code's shape for no gain.

So I wrap the lines the way the formatter would. The expected string for Format moves to a continuation line lined up under the first argument. The ++entries statement moves to its own indented line with no braces. That keeps both lines in the project's brace-less single-statement style and fits the column limit. The assertions and the expected count of 2 entries (p.xml and blocked) stay exactly as they are. Rerunning the test will prove it by passing unchanged. It is worth rerunning the formatter over the whole file in case other long lines remain.